When the tool is installed setuid or setgid, it parses the whole config file while still running with elevated ids and drops them only afterwards. Its memory also ends up holding config content the caller may not be allowed to see, and whether that memory can be read or dumped currently depends on the fs.suid_dumpable setting. The nested-section printer also recurses once per level, so a deep config can exhaust a small stack limit inherited from the caller. Elevated ids should be held only to open the file, the process should never be dumpable, and nesting depth should not depend on the caller's stack limit.

Right now main calls read_config_file() first, which opens and parses the file while the effective ids are still elevated. Only after that does it call drop_privileges. drop_privileges returns true early when the real and effective ids already match, and otherwise it calls setresgid followed by setresuid. The parsed tree then stays in memory until the output is printed. print_node_shell walks nested objects by calling itself once for each allowed sub-object. Each string it meets is printed with the parent key as its prefix.

The elevated ids are only needed to get a descriptor on the file, so I plan to split the work. While still privileged, main calls open_config_file, then drops privileges, then parses from that descriptor with read_config_file(file). The config file header has to change so it offers the open step and a read step that takes the opened file. That part lives outside this file and still needs to be done there. Dropping ids does not control who can attach to or dump the process. So drop_privileges should end by calling prctl(PR_SET_DUMPABLE, 0) on every path, including the path where no ids need changing, and report failure if that call fails. That way fs.suid_dumpable no longer decides the matter. A non-setuid run also becomes non-dumpable, and I think that is fine. If prctl fails, main prints the existing "error encountered on privilege drop" message.

For the walk, a setuid process inherits whatever stack rlimit the caller set, so recursion depth is really up to the caller. The parser probably already limits nesting to max_config_depth, and the printer can use that same limit. I'll give it a static array of frames sized max_config_depth. Each frame holds the node, its prefix, the next index and the member count. The loop pops a frame when its members are used up and returns once the root frame is finished. When it reaches an allowed sub-object, it pushes a frame for it and handles that frame next. This keeps the same depth-first order and the same prefixes as the recursive version. I keep the rename of each key in place with to_shell_name, which happens as the key is visited.

The edge case I need to check is the bound. The root frame sits at index 0, and every nested object adds one more frame. So the deepest tree the parser accepts has to fit within max_config_depth entries. I need to confirm how the parser counts depth, whether or not the root object is counted, so that ++depth can never go past the end of the array. A null value or an empty object should still be handled correctly. An empty object pushes a frame with count zero, and that frame is popped straight away.

Tests should cover several things. Output for nested and restricted configs should stay byte-for-byte the same as before. A config nested to the maximum accepted depth should print correctly under a very small ulimit -s. After startup, the process should report itself as not dumpable. And with a setuid install, parsing should happen only after the ids have been dropped.